Importing a scene is slow and memory-hungry. Each node's mesh is built as the import reaches it, so the import keeps stopping to wait for that node's pictures to decode. The parsed file and the engine's copy of its meshes are also held in full at the same time. Meshes should be ready before the import needs them, and file data freed once it has been copied. Nameless nodes must still get their numbered names and complete meshes.

At present importNode builds each node's mesh through meshOf, keyed by the cache prefix plus the node name, so nodes with the same name share one mesh. Because meshes are made only as nodes are reached, the import probably waits on each texture in turn, and the whole aiScene stays alive next to the engine meshes. My plan is to build the named nodes' meshes in a pass before importNode runs, so the workers can decode pictures in the meantime. After the last reader of a file mesh is built, I free that mesh's vertices, normals, tangents, UVs, colours and faces. A nameless node cannot be built ahead: importNode gives it a number such as "Entity5" only when it creates the entity, so there is no cache key yet. That node has to keep reading its file mesh later.

To handle this I count every node that reads each mesh, skipping left-out nodes the same way importNode does. I count down only the named readers, so any mesh a nameless node reads is never freed. Freeing needs a mutable scene, so importScene has to stop handing out only a const pointer. The test adds a nameless box and checks three things: it becomes Entity5, it is created last, and its mesh still has the full index count, which shows its data was not freed.